Today the audio engine only stops pulling the mixer when it is destroyed. Callers need to end playback for good before then, so queued player buffers can be freed. They also need to learn why the primary audio device is not running after start was tried.

Right now the only way to halt the outputs is the destructor. It takes the mutex and calls stop() on whichever output running_ points to. After that, running_ is left as it was, and start() would happily return true again. So an owner that wants to release the players whose buffers are queued has to tear down the whole engine first. I'm moving the destructor body into a public stop() and having the destructor call it. stop() clears running_ and sets a stopped_ flag. start() checks that flag after the running_ shortcut, so once stopped the engine stays stopped and start() returns false. I'm doing this with a flag rather than relying on running_ being null, because null also means "never started". stop() relies on the output's own stop() having finished with the mixer before it returns, which I'd still like to confirm for each output.

For diagnostics I'm adding deviceProblem(). It returns empty when running_ is the primary output. It returns a fixed message when no primary output exists. Otherwise it forwards output_->problem(), which needs that method on AudioOutput. The header comment promises a reason only once start() has been tried. Tests should cover these cases. start() after stop() must return false. stop() should work when called twice and when start() was never called. deviceProblem() should be empty while the primary runs and non-empty on the fallback.